When a client sends a Batch that changes the selection many times, such as duplicating and deselecting in a loop, the host emits SelectionChanged once per change and floods every listener. A batch should produce at most one SelectionChanged, reflecting the selection it leaves behind. A single call that changes the selection should still signal once, and a call that changes nothing should not signal.

Today onSelectionChanged emits whenever document_.selection() differs from lastSelection_, so every operation inside Batch that touches the selection fires its own signal. I plan to suppress emission while a batch runs and check once when it ends, using a scope guard so the check also happens on an early return. Because lastSelection_ is compared at that point, a batch whose net effect is no change sends nothing, and a batch that selects then deselects reports only the final state.

This affects SelectionChangedIsSentOncePerChange. Its client object probably queues calls and sends them as one batch on flush; the test only flushed near the end. Under coalescing, the select, repeated select, text edit and deselects would merge into at most one signal, and the test would no longer check each change. So I flush after every step, with a comment saying each step is sent on its own. The test must still pin down that a repeated select, a text edit, a repeated DeselectAll, and switching back to a page with the same empty selection send nothing, while real changes each send one. Batch coalescing itself probably deserves its own test.